A dosing in the medicine schedule can hold only one time of day. Someone who takes a medicine three times a day has to set up three separate dosings. Each shows as its own line in the patient's medicines list and has to be edited or removed on its own.

What is wanted is one dosing that carries several times of day, up to six, with a repeated time refused. Each time should still raise its own reminder. The dosing should show as a single line listing all its times, and editing or removing it should act on every time at once.

Today a plan row stands alone. The select list ends at AMOUNT and UNIT, so planFrom reads columns 0 to 31. The INSERT and the UPDATE in PlanStore::save carry fifteen fields, with nothing that ties one plan to another. A medicine taken at 8 AM, 1:30 PM and 8 PM can only be three unrelated rows. The medicines grid, the dosing wizard and removal have no way to know that those rows belong together.

I could store several times inside one plan, but the scheduler and the occurrence code reason about one STARTTIME per plan. Every reminder path would then have to learn about lists. I'd rather keep one plan per time, so loadAll still hands the scheduler three ordinary plans and three reminders a day come for free. I'll tie the plans together with a GROUPID column. The first plan of a dosing keeps GROUPID 0 and acts as the head. The others store the head's APPTID. That way "GROUPID = 0" picks exactly one line per dosing, standalone plans included, and the medicines page can filter on it without a join.

In the store, the select gains p.GROUPID as column 32. planFrom reads it through std::max(0, …), so a NULL (toInt gives 0) or any stray negative value reads as "no group". save appends the same clamped value to the field list and adds GROUPID to both the INSERT column list, with a sixteenth placeholder, and the UPDATE SET clause, before the WHERE APPTID. A new group(apptId) loads the plan and returns an empty list if it is gone. It resolves the head as GROUPID when that is positive, otherwise the plan's own APPTID. It then selects the head and every row whose GROUPID equals it. That means asking from any member, not only the head, yields the whole dosing.

The result is sorted by time of day, using dt::timeOf on dt::roundToSecond of STARTTIME, so the joined text on the medicines page reads in clock order. The sort is meant to ignore the date part of STARTTIME, on the assumption that members of one dosing may not share a start day. Rounding to the second keeps floating-point noise in the stored day fraction from swapping two equal-looking times. A dosing with one time returns a one-element list, and the page then shows the plain single time as before.

Beyond this store, the Plan struct needs a GROUPID field. The planlist table needs the column with a default of 0, which probably means a schema upgrade for existing databases; that still needs a look. The dosing wizard needs a list of times with add and remove, a limit of six, and a warning for a duplicate time. It also has to save the head first so members can point at its APPTID. On edit, it must delete members whose time was dropped. Removing a dosing has to take the whole group, and the removal code probably needs to learn that. The medicines page filters on GROUPID = 0 and builds its cell from group().

A test should add a dosing with three times and then check several things. It should find three planlist rows, two of them carrying the head's APPTID as GROUPID, and three notif rows. The grid should show one row reading "08:00:00 AM, 01:30:00 PM and 08:00:00 PM", and loadAll should yield start times 08:00, 13:30 and 20:00. The test should also pin down that a seventh time is refused and that a repeated 8:00 AM is reported while the wizard stays on its page. Finally, it should check that an edit dropping a time deletes that plan and that removal clears every member.